Opening an NSIS installer keeps the whole installer file in memory. For solid installers it also keeps the entire decompressed stream after the header. Large installers, especially solid ones with big payloads, can therefore need memory far beyond the files a listing actually reads. The installer should be read from disk as needed. Each file's data should be decoded and handed on as it comes, and a solid stream should be decoded only once even when many files are wanted. The existing budget and truncation errors must stay as they are.

Today the code finds a block by pairing a source with a position. For a solid archive the source is `archive.solid_data`, a fully decoded buffer. Otherwise it is `archive.file`, the whole installer as a `ByteView`. The length word is read from that source, and payloads are bounds-checked against its size. `file_data` hands back a view straight into it. `read_file_data` copies stored bytes and calls `decompress_nsis_data` with `NsisLimitMode::Fail` for compressed non-solid blocks. All of this assumes the bytes already sit in memory, which is the cost I want gone. The archive is moving to a `ReadWindow*` plus the compressed stream's place in the file (`solid_offset`, `solid_length`, `solid_skip`), so this file has to stop assuming it too. `file_data` cannot survive, since there is no buffer left to point into. Its callers need a look.

For non-solid blocks I read the length word through the window. I check that the payload fits within `file->size()`, then stream the payload through `open_stream_decoder` into a `BlockSink` in 256 KiB pieces. Stored blocks go through the `None` method and are not charged. Compressed blocks draw on a `DecodeAllowance` shared across the files of one listing. If the running total passes what is left, the allowance drops to zero and the read fails with `output_limit`.

Solid archives are the harder part. I could decode the stream once per requested file and stop at its end. That is quadratic over a large installer. Instead I make one pass over the decoded stream, driven by the sorted, de-duplicated set of offsets the caller wants. As pieces arrive, I drop the first `solid_skip` bytes. I collect each wanted length word, which may straddle a piece boundary, so it is gathered byte by byte. Once a word is whole, the block's end goes into a min-heap, and the block starts feeding its sink if it has one. When the decoded position passes a block's end, that block is recorded as complete. Blocks may overlap or nest, which is why each one keeps its own feeding range rather than a single cursor.

How the pass ends decides the errors. If the budget is reached, I probe one more byte. More output, or a read error, means `Cut`, and every unfinished offset gets `output_limit`. Otherwise the stream is `Complete`. There an unfinished offset is a truncated payload if its word was read, or a truncated length prefix if not, measured against the decoded data length. If the decoder fails to open or read, every offset gets that error and the state is `Failed`. The results go into the shared `SolidIndex`. For a solid archive, `check_file_data` and `file_data_length` look there and run a pass of their own for any offset not yet recorded, so a lookup that was not batched still works. `read_file_data_pass` copies the state and error back onto the archive.

Other parts must change with this. The overlay and header finder move to reading through the window. The archive struct gains the index and the stream's location. The test helpers build archives over a `ViewSource`, since `solid_data` no longer exists.

Tests should pin down several things. A solid archive with a stored stream must yield each block's bytes exactly. That includes a length word split across a 256 KiB piece boundary, and two files sharing one block. A budget smaller than the stream must give `output_limit`, while a stream ending exactly at the budget must stay complete. A block running past the stream's end must report the payload truncation. Non-solid compressed reads must respect the shared allowance, and stored blocks must not use it up.